In repair mode, a capture can make the converter write Opus files many times larger than the capture itself. It only needs tiny packets whose timestamps each jump just under the five-minute gap limit. Gap filling should stay in proportion to the audio the packets actually carry, so hostile or broken captures cannot blow up the output.

Today AudioTimeline::before fills any forward gap of up to kMaxGapSamples with silence frames, unless the SSRC changes or the timestamp steps back. Each gap is checked on its own. A two-byte packet claiming 120 ms, followed by a timestamp almost five minutes later, earns nearly five minutes of fillers, and this repeats for every packet. Output then grows with the timestamps, not with the input. Lowering kMaxGapSamples alone would not fix that, because every gap would still be judged in isolation. It would also break real long pauses. So I want a running budget instead: the total fill may be at most a multiple of the time the packets themselves cover, plus one kMaxGapSamples of slack. The multiple has to allow for Opus DTX, which sends one 20 ms packet per 400 ms of silence (19 times as much gap as packet), and for some lost packets on top of that, so 24.

Each packet's credit is clamped to 960 samples, because one byte can claim 120 ms. Non-positive sample counts earn no credit. A gap that would exceed the budget is treated like a restart: it counts in gaps_not_filled and the carry is reset. filled_samples_ must then be added to on every fill, not only when stats_ is set, because the budget reads it. A test should feed thousands of such packets through --repair and check that the Ogg output stays within a small multiple of the input size.